Several test and source files no longer match the project's agreed formatting style. The shape-editor tests show the problem clearly: case tables are wrapped by hand, a size-parsing table packs four cases per row, and trailing comments use inconsistent spacing. Other tests and a command-reporting switch have the same kind of drift. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews become noisy. Please bring these files into line with the configured style. Nothing should change in behaviour: every test must keep the same cases, values and expectations.

The shape-editor test file is correct but is not laid out the way the formatter wants. In the flood-fill test, each entry of the `cases` array (the "U from the top of the right arm" case, "inside the U", "above a diagonal" and the rest) is split by hand. The name, starting rows and start cell sit on one line, and the expected grid is pushed onto a second. The `SizeChange` test packs its cases four or two to a row with uneven alignment. In the grid test, the trailing comments on `cellAt` expectations ("the line at y = 12 starts row 2", "column 6 is beyond the width") are padded with extra spaces so they line up with each other, not with the formatter's rule.

The cause is simple. The other files touched at the same time show the same pattern. Long `EXPECT_EQ` calls need wrapping at the column limit. Single-line `case` labels in `reportCommandOutcome` need splitting into one statement per line. An `if`/`else` with inline bodies in the shape-exchange test needs its bodies on their own lines. Adjacent string literals such as "\x8A" "a" need breaking across lines. So this is a project-wide pass, not something special to this file.

I am taking the formatter's output as it comes, not hand-tuning. The fill cases fit on one line each under the limit, so the formatter joins them, even though the old wrapping kept the expected grid visually separate. I could try to keep the hand layout with format-off markers or trailing commas. But that means carrying exceptions that the next person has to know about. A consistent tree that a format check can enforce is worth more than how one table looks. The size table becomes two cases per row in aligned columns, which still reads well. The trailing comments end up with normal comment spacing and lose their alignment with each other. I accept that.

The edge cases that matter are ones where formatting could change meaning, and here none do. Splitting "\x8A" "a" or "\x04" "3.0g" across lines keeps them as adjacent literals. The compiler concatenates them the same way. This matters because it stops the "\x8A" escape from absorbing the following "a" as a hex digit. Rewrapping the multi-line `std::regex` pattern keeps every fragment and its order. Adding braces-free line breaks to the `if`/`else` keeps the same single-statement bodies. In the fill and size tables, I need to check that every entry survives with its fields in the same order. That covers the 99999999999999999999 overflow case and the empty-string case, which is easy to lose when rows are reshuffled.

Beyond the files in this pass, I should probably run the formatter over the whole tree and confirm that the configuration file is what it picks up. Otherwise the next run will undo or redo some of this. A continuous-integration format check would keep it from drifting again, but that is a separate decision.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. The flood-fill cases, the `SizeChange` results (Changed, Unchanged, Refused with the size kept at 30), and the `cellAt` expectations must all give the same answers. Running the formatter a second time should produce no further edits.